The source-box worker keeps only a reference to the caller's job catalogue. If the caller edits or frees the catalogue while a job is running, ordering recordings by catalogue can read changed or invalid data. The worker should work from a stable copy of the catalogue, taken when it is configured.

Today `m_catalogue` behaves like a plain pointer. `LoadSourceList` checks it against nullptr and hands off to `OrderByCatalogue` when it is set. Otherwise it stable-sorts the recordings by start time. The object behind that pointer belongs to the caller, and nothing stops the caller from changing or destroying it while the job thread reads it.

I will have the worker own its data. The setter does nothing while `HasThread()` is true, the same guard `SetGroupJob` uses, so a running job never sees its catalogue swapped. Otherwise it resets the held copy and, if the argument is non-null, stores `catalogue->Snapshot()`. Passing null clears the catalogue, so the start-time sort applies again. Because `m_catalogue` becomes an owning smart pointer, the nullptr comparison becomes a plain boolean test. `OrderByCatalogue` and the header declaration probably need a look to be sure they still fit the new type.

Tests should check three things. A catalogue changed or freed after it is set does not affect ordering. A null catalogue falls back to the time sort. A set attempted during a running job is ignored. The KML-by-group test now passes the card's real `driveNumber` instead of -1.